When the disk fills up while the daily rates are being appended to the history text file and the CSV file, recording has to stay whole. A run that hits a full disk must never leave half a line at the end of either file, must tell the user "Disco pieno" rather than failing silently or giving a vague error, and must leave things so that the next run, once there is room, adds exactly the missing rows with no duplicates. The outcome must hold wherever the disk runs out, at any byte of either append.

Today `core::recordEntries` records the new entries in the database and appends one line per entry to the history file and the CSV file. The existing test already covers the database refusing a write, where the files must stay untouched and the user sees "Errore registrazione su DataBase ". What is not pinned down is the file system refusing bytes part-way through an append. A plain append that stops at the limit can leave a partial line with no "\r\n". The next run then either glues onto that fragment or skips a row it thinks is already there. The recording path probably needs to treat a short or failed write as disk full. It should put the file back to its last whole line, report "Disco pieno", and leave the missing rows for the next run. I still need to check how the append and its error reporting are written now.

To reproduce a full disk without a real small filesystem, I cap the process's file size with `FileSizeLimit` and ignore `SIGXFSZ`, so a write past the cap fails instead of killing the test. The cap applies to every file, so I assert that the database file is smaller than either text file before the run. That way the cap only hits the appends.

I make each file 600 earlier lines long so the cap falls inside the new rows. I then sweep the limit from just under the smaller file's size to 80 bytes past the history file's size in steps of 3. That covers failure before the first new byte, inside the first row, between the rows, inside the second row and after both rows fit, for both files at once. The two files have different line shapes, so a single limit often cuts them at different points.

After each capped run, each file must still start with its earlier content and end in "\r\n". Its size must be unchanged, or larger than the limit, or it must hold both "2026" rows. Any message must mention "Disco pieno". Then I run `recordEntries` again with no cap. Each file must then hold exactly two "2026" rows, which proves that the retry finishes the job and does not duplicate what already got through.